Two command-line problems need fixing.

First, a silent start (`-S`) with a file to convert may still bring up the output dialog. Whether the user answers OK or Cancel, the program must end by itself. It should give a clear exit status: 0 when it converted and 2 when there was nothing to do. The window must never become visible.

Second, after a first relative file name, later relative names are resolved against the program's own folder. They should stay in the working folder, which is what a shell's glob expansion hands over.

Today the parser lists a first relative name (one with no folder part) unchanged. After that, the folder it tracks becomes the program's folder, so a following relative name is joined onto it. The existing test even pins this down by placing "ADD:x.m2ts" in the program folder and expecting the full joined path. That fits no real caller. A shell expanding `*.m2ts` passes bare names that belong to the working folder. I will change the rule so that a name without a folder leaves the tracked folder as it is. The second name then comes out just as plain as the first. I considered making such names absolute against the working directory, but listing them unchanged matches what the first name already does. In the test, the file moves to the test's own folder, which is probably the working folder there. The case where a prefix shape after `--` counts as a file name keeps being checked.

For the silent start, other tests are moving toward a window that is never shown at all. A silent run with nothing to do should end on its own with status 2, and it should not write the ini at close. The missing piece is the path where the output dialog still appears. Both answers have to lead to a finished program and never to a window left waiting.

I'll add a test that loops over Cancel and OK with a modal answerer. Each pass opens `-S` with one source and waits up to 20 seconds for `finishedCount` to rise past its earlier value. It then checks four things: the dialog was seen exactly once, the engine was called once on OK and not at all on Cancel, the silent exit status is 0 or 2 to match, and the window is not visible. Running both answers in one fixture also shows that a second silent start still ends cleanly after the first.